Several parsers split text into lines with their own hand-written loops, and they disagree on carriage returns and on how the last line of the input ends. The mount-table parser should split lines exactly as the other readers do, so every line-based input behaves the same.

ParseMounts walks the text by hand. It finds the next '\n' from pos, takes the slice up to it (or to the end of the text), and moves pos past it. It stops once pos reaches text.size(). A '\r' before the '\n' stays in the line. Whether the field splitter below treats it as a separator is something I still need to check. If it does not, the last field probably keeps a stray '\r'. Some other readers do trim '\r', each in its own way, so the behaviour already differs between files.

I'll replace the loop with the shared NextLine(text, pos, textLine) and take textLine.text as the line. That gives the line without its ending. From the ini tests, a lone '\r' at the very end of the input also counts as ending the last line. The field-splitting code after the loop stays as it is. A test should cover CRLF input, a last line with no newline, a lone trailing CR, and empty input, and should check that the parsed fields carry no '\r'.